Several tests for the Qt platform layer change process environment variables such as HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, then put them back by hand at the end. If a check fails partway through, the test returns before the values are put back, and every later test runs in a changed environment. A variable that was unset before the test also comes back as set-but-empty. Each test should leave the environment exactly as it found it, including unset variables and early exits, so one failure cannot cause misleading failures elsewhere.

Right now each test that needs a different environment saves the old values with qgetenv, changes them with qputenv or qunsetenv, and then calls qputenv again with the saved values. That works only if the test reaches the restoring lines. In lockLivesInAPrivateFolder, TMPDIR is changed first, and then QVERIFY checks the mkpath and chmod of the shared folder. A QVERIFY failure returns from the test function at once, so the restoring calls near the end never run. In relativeConfigHomeIsIgnored the setting itself is wrapped in QVERIFY, which has the same weakness.

There is a second, quieter problem. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string. Writing that value back with qputenv turns "unset" into "set to empty". For XDG_CONFIG_HOME and XDG_RUNTIME_DIR, an empty value and a missing one may be handled differently by the code under test or by Qt, so a later test could run down a path it was never meant to take. homeThatIsNotUtf8StoresNothing restores XDG_CONFIG_HOME this way, and lockLivesInAPrivateFolder does the same for XDG_RUNTIME_DIR.

I want one small RAII helper in the test sources, test::ScopedEnvironment. It has set and unset methods. The first time it touches a variable, it records whether that variable existed and what its value was. On destruction it puts each variable back: it unsets the ones that were absent and calls qputenv for the others. If the same variable is changed twice, only the first original value counts. Restoring in reverse order is tidy, but since each variable is restored on its own, the order does not really matter. A destructor runs on every exit from the scope, including the early return from a failed QVERIFY. I prefer this to adding restore calls before each check or a cleanup() slot. Those would still have to know what each test changed, and they would keep the same set-versus-unset confusion.

Scope matters in the tests themselves. In relativeConfigHomeIsIgnored and homeThatIsNotUtf8StoresNothing, the checks after the write depend on the real environment. They call QDir::homePath and look for files in the real home. So the helper and the QtPlatform instance go inside an inner block, and the results are copied out to variables declared before it. The platform object is declared after the helper, so it is destroyed while the test environment is still in place. In lockLivesInAPrivateFolder, the checks use a folder path computed earlier and the results of stat. So the helper can live for the whole function, and the trailing restore calls simply go away. It is declared after the QTemporaryDir, so the environment is restored before that directory is removed.

The new header has to be reachable from the test target's include path. If the helper ends up with a source file, that file probably needs adding to the test's build configuration, which I still need to check. Other tests in the project that change the environment by hand are worth a look too, since they have the same weakness.

For tests, the current tests should keep passing unchanged. The helper itself deserves direct checks. A variable that starts unset must come back unset, not empty. A variable that is set, then unset inside the scope, must get its old value back. Changing the same variable twice must still restore the first value. Restoration must also happen when the scope is left early, which I can show by running the helper inside a function that returns before its end.